The coating list doesn't take part in the order-option model yet. RM2 order options can tell, for every option, which lenses use it. They can't do the same for coatings, so nobody can see which coatings an order option is assigned to, or what code, name and priority each one carries. The coatings should appear in that overview in list order, just as the lenses do. Then assignments can be reviewed and kept consistent when coatings are renamed, copied or deleted.

Today the coating list, Tvyn6DataBeschichtungsliste, has no way to report its coatings to the order-option code. Its root wrapper, CoatingListOfRoot, also doesn't override the order-option hook. The base interface for CoatingListOfRoot probably already declares OrderOptionProducts as virtual, and the lens side probably already fills its RM2 assignment records through the shared helpers in rm2_order_options.h. I'll check both before relying on them. I'll give the list two const methods. OrderOptionProducts returns the coatings in list order as OrderOptionProductView pointers through vynxOrderOptionProductsOf. FillOrderOptionsRm2ZuweisungRecList passes those to vynxFillOrderOptionsRm2ZuweisungRecList. Reusing the generic helpers means I don't write a second assignment walk, so coatings and lenses can't drift apart. The record struct only needs a forward declaration in the header, and the include goes in the implementation file.

CoatingListOfRoot forwards to List(). If List() is null, it returns an empty QList rather than dereferencing it, so a root without coatings simply contributes nothing. In a nearby class, the overrides for ChangeBeschEDVCode, ChangeFarbEDVCode, DelKombiBesch and BeschichtungsKombiKopieren are declared alongside this. Their bodies still need to keep the assignments valid when coating or colour codes change. Tests should pin down three things: list order is preserved, each record carries the right code, name and priority per option, and a missing list gives an empty result.